The test support code that locates and loads the built MEX kernels only works on Linux. It hardcodes the `.mexa64` extension, probes for files with POSIX `stat`, and loads and resolves symbols with `dlopen`/`dlsym`. Because of this, the kernel test suite cannot build or run on macOS or Windows, even though the kernels themselves are meant to be built there too. The test helpers should find, check for, load and look up entry points in MEX files on every supported platform. Today's behaviour, including the failure message naming the path and the loader's error, should stay as it is.

Right now `mex_path` joins the compile-time `ZEL_MEX_DIR` with the kernel name and a literal `.mexa64`. `mex_file_exists` calls `stat` on that path. The `library` helper caches handles per path behind a mutex and opens each file with `dlopen(RTLD_NOW | RTLD_LOCAL)`, reporting `dlerror()` through `ADD_FAILURE`. `entry_point_at` and `api_version_function` then call `dlsym` for `mexFunction` and `mexfilerequiredapiversion`. Every one of these is a POSIX or Linux-specific assumption, and that is why the file will not compile or run elsewhere.

I could sprinkle `#ifdef _WIN32` blocks through this file. I'd rather move the platform differences into a small loader module, `mex_loader.h`, with a per-platform extension constant, a directory accessor, file existence, open (which returns its error through an out-parameter, since Windows has no `dlerror`), and symbol lookup. This file then stays platform-neutral, and other test code can reuse the same loader. The caching and locking in `library` stay untouched. Only the open call and the way the error text is obtained change, so the failure message keeps its "cannot load <path>: <error>" form.

Other parts have to follow. The new header and its implementation need to exist for each platform, with `LoadLibrary`/`GetProcAddress` on Windows and the dl functions elsewhere. The build has to supply the directory that `built_mex_dir()` returns, probably still sourced from `ZEL_MEX_DIR`. Windows error strings need formatting so they read sensibly. A test should check that `mex_path` ends in the platform's extension, that `mex_file_exists` is true for a built kernel and false for a bogus name, and that a missing file yields a null handle with a non-empty error message.